The paired benchmark times the road and its bare cost right after each other. Each timed run then lands on a heap that the other one has just churned, with freed blocks the allocator has to sort through. That skews the reported ratio, so the ratios say as much about the ordering as about the road. Each measured run should see the heap as it would if it ran alone. The product-dictionary benchmark should also be measured against its bare cost in the same paired way.

Right now RunPaired runs bare() and then road() once per iteration and takes clock readings around each. The road's time goes to SetIterationTime, and "bare_ms" and "ratio" are collected as medians. The pairing is there to cancel machine drift, and it does that well. The catch is that each timed call comes straight after the other kind of work. The road frees its blocks, the next bare() starts on that heap, and the same happens the other way round. So what I measure includes the cost of sorting out the other run's leftovers.

The simplest fix is to give each timed run an untimed run of its own kind just before it. That means bare() twice, with only the second call timed, and then road() twice, with only the second call timed. Alternating the order between iterations, or resetting the allocator, would be more involved. Neither would really recreate "running alone", and no clean allocator reset is available anyway. Doubling the work makes each iteration slower, but the drift window stays short because all four calls still sit together. The iteration time and both counters should come only from the second call of each pair. The comment above RunPaired has to explain why there are warm-up calls.

BM_ProductDictionary is currently a plain loop. It should call RunPaired with the Load plus SortAndLoadDictionaries road and BareDictionary as the bare cost, which means moving it below BareDictionary. Its registration needs UseManualTime(). Its setup should warm both paths once. The check that the whole dictionary loaded stays after the run. The thing to confirm is that the ratio counters hold steady from run to run.